When a script is stopped or hits its step limit inside try/finally, the finally block does not really run: its first statement halts again. The error then tends to point into the finally block rather than where the run halted, and the result does not say whether the run was stopped or ran out of steps. A Stop from another thread can also be lost in a race. Separately, scripts cannot read the items of an "array of const" the way Pascal code does (A[i].VType, A[i].VInteger and so on), and cannot catch a stack overflow by its own class name.

Today a halt is a ScriptHalt that script handlers cannot catch. TryFinally::Exec treats it like anything else: in its catch-all it restores FP and calls Finally->Exec. StopRequested is still up at that point, and Steps is already past StepLimit, so the first statement the block reaches probably goes through Attend or LoopCheck and throws a fresh halt. Clean-up code does not get to run, and the new throw carries the position inside the finally. I want ScriptHalt to get its own catch in TryFinally that restores FP, runs the block through a new Machine::RunFinallyAfterHalt and then rethrows the original halt.

RunFinallyAfterHalt first calls CaptureError and saves ErrCaptured, ErrProc and ErrPos, so the reported place stays where the run halted. It then takes the stop flag down with an exchange, saves Steps and sets it to zero, and calls UpdateAttention. After that the block runs under a try. A ScriptRaise inside it is disposed, and any other exception, including a new halt, only ends the block. Afterwards FP, the stop flag, Steps, Attention and the error place are all put back. Putting back the exact Steps value keeps the limit exceeded for outer frames, and putting the stop flag back keeps the halt going. Each enclosing finally then gets the same one-time run with a fresh allowance. I considered just clearing the flag before Finally->Exec, but then a second halt inside the block would replace the first and move the error, and a raise inside clean-up would turn a stop into a script exception.

The lost stop is a separate race. UpdateAttention reads StopRequested and then stores Attention with relaxed order. If another thread's Stop sets StopRequested and then Attention between that read and the store, our store of false wipes out its true. Stop sets the stop flag before Attention, so if I make the store sequentially consistent and then look at StopRequested once more when need was false, a stop that slipped in is always seen. ScriptHalt also gains a Kind. LoopCheck marks the step limit as StepLimit, and StopHalt and the conversions of callback exceptions in Attend are marked Stopped. That lets Run pass the kind on to the caller. StackOverflow now throws EStackOverflow, declared in the header, so a script's except block can test for that class by name.

For "array of const", ArrayCtor only builds a plain box of slots, so the static type of each item is lost. That matters because a Char and a one-letter string look the same at run time. The parser needs to fill a per-item VarRecTypes list. When that list is set, ArrayCtor builds a VarRecArray that keeps the list. VarRecField reads a cell, takes its VType from that list when it has an entry for the cell's index, and otherwise derives the type from the variant. Int64 and LongWord values become Int64 only when they fall outside the 32-bit range. Empty and Null become vtVariant. VChar and VWideChar give the first code unit of a text value, or 0 when it is empty. VCurrency goes through toCurrency, and the object fields give nil. The vt* constants are registered in the same order as the enum.

Other parts need work as well. The parser has to build VarRecField, handle the "^" form, and give each item its type. Run has to copy the kind into the error, and it no longer clears StopRequested at the start of an outer run. That probably needs a reset entry point for hosts, and I still need to check the callers.

Tests should cover these cases. A stop inside a loop wrapped in try/finally must run the finally's statements once and report the abort at the loop's position. A step limit must do the same and report as a step limit. A raise or a second stop inside such a finally must not escape. Nested finally blocks must each run. A[i].VType must give vtChar for a Char and vtAnsiString or vtString for a string, and vtInt64 for a value beyond 32 bits. "on E: EStackOverflow" must catch deep recursion.